Building an MF set or an MF set list allocates one slot for every MF or set it declares, at construction time. A count read from a file can be as large as the largest int, so a single header line can force a huge allocation before any slot is filled. Memory should grow only with the slots actually filled, and the existing behaviour and checks should stay as they are.

Right now TBasicMFSet and TMFSetList each size a vector of unique_ptr to the declared count in the constructor. A count near 2147483647 therefore reserves billions of pointers up front, even if the file goes on to fill one slot. I'm replacing both vectors with a map from int to unique_ptr that holds filled slots only. An unordered_map would also work, but the map keeps ordered iteration and is simple enough. The range checks still run against NumberOfMF and VariablesRepresented, so the exceptions and their texts stay the same. Reading an empty slot returns null. Storing null erases the entry, so "empty" has a single representation. That replaces the old "assign null into the vector" behaviour.

Fuzzify can no longer use MFs.size(), because that is now the count of filled slots. It has to loop to NumberOfMF and check each slot. So the size-check text changes, and the existing test's expected message must change to the new GLEAN_CHECK expression. A new test should create a list and a set with count 2147483647, fill the last slot, read it back, confirm that an unfilled slot is null, and confirm that storing null empties the slot again. The header comment should say that slots are sparse.